When PLU data is sent to the shop's devices, enabled scales get nothing. Only the other routes, such as the directory price checker, take part in a transmission. Weighed products that belong on a scale never reach the scale server, so the scales keep stale prices and labels until someone sends the data some other way. The PLU transmission should also deliver due records to the scales. Each package should yield complete scale files on the scale server, and reruns after an interruption should leave only whole, well-formed files there.

Today PluTransmissionContext builds its package routes from the session, the deletion predicate and the collection-mod strategy. Besides the builder, it sets up a price checker route only when DirectoryPriceChecker::configured finds one. Nothing makes a scale route, so scales never see a record. I want a scale route next to the price checker one, using the IPackageRoute shape: sendRecord per row, endPackage at the end of a package. Devices::ScaleXmlFileSender already does the file work. Its begin takes the strategy and its end moves the files to the scale server, so the route only has to wrap it.

I will begin the scale transmission in the route's constructor and end it in endPackage. That gives one transmission per package, so every package's files are handed over whole. Rather than building a product record per row, I will build a single ProductDataForFrontOfficeFromDataSet on the first row and keep sending it. It reads the dataset's current row, which avoids an allocation per record. This holds only if the dataset object stays the same across rows, which I should confirm.

Unlike the price checker factory, makeScaleRoute is set unconditionally and captures the shared strategy. Whether a shop has no enabled scales is then left to the sender, and that still needs a check. The scale sender needs its default file manager objects registered, so the DLL registration has to grow too. Tests should pin two things down. First, every due weighed PLU in a section with an enabled scale, with a scale number and a code fitting its unit, lands in some scale file. Second, crash reruns leave only well-formed files. The benchmark's mirror should also issue the route's per-package reads.